Closing a booking month, letting a participant leave and taking back a month's bookings all have to be done today as separate manual steps over many data files. If one step fails partway, some files are already written and others are not: a month can be half closed and fees or arrears charged twice on a retry. The pact needs each of these operations to be one unit that either fully happens or leaves every file as it was, with a clear error for the operator. Repeating a step must never count money twice.

Right now the pact object offers lookups and single bookings: participant lists, finding a participant's file while ignoring letter case, a cash-book invoice, and a small guard, TeilhaberFreigabe, that frees the participant object on every path out of an operation. Nothing ties several file writes together. A month close touches the cash book, every participant file, the history and parameters, the closed book, the transfers list and the next month's book. A failure in the middle leaves the directory in a state nobody planned for.

The per-object protection doesn't solve this. TKasse can set a rollback point and restore its memory when a write fails. That is one object's memory only, and a file another object has already flushed stays changed. So I want the unit of work at the level of paths. I take the list of files an operation may touch, run the steps, and if any step throws, put every file back. Then I reread master data, cash book and log of the month from disk so memory matches, log a failure line, and rethrow VennlokFehler. Since file writes now go through an atomic save that throws on a short write, a full disk surfaces as an exception and rolls everything back. The public operations are built this way: month close, paying out a month's invoices, exit, discarding bookings by kind (2 payouts, 4 invoices, 8 payments), and discarding the booking month.

TeilhaberFreigabe needs care. Resetting the participant object can write its file. During unwinding that would write a half-changed participant after, or in the middle of, the restore. I record std::uncaught_exceptions at construction. If the count is higher when the destructor runs, I call Verwerfen before reset so nothing is written. Counting rather than asking a yes/no question means a guard made inside some other destructor still tells its own unwinding from an outer one.

The steps must also be safe to repeat, because a failed close is retried. HonorarBuchen now gives the earlier fee total back to the fund before booking the new one. OffenBuchen keeps the arrears per month and adjusts the open sum only by the difference. A second run therefore changes nothing. Exit gets an explicit amount: the capital share of the last closed month, or nothing when there is none or it is negative. The settlement is booked in the cash book as an outgoing booking, and the file is renamed with an "X_" prefix. Discarding payouts has to take them out of the cash book too, including the own shares and the day and month counters.

Edge cases follow from the rules. The close returns true and changes nothing when participants still owe and erzwingen is false. It throws without changes when no cash book is open or the month isn't the booking month. Discarding a month refuses the pact's first month. The transfers view and the backup run as command scripts without waiting, and only outside AutoModus, so replays don't open windows.

For tests I add a virtual NachSchritt hook called after each close step. A test subclass can throw at any named step, and the test then checks that every file is byte-identical to before and that the reloaded state matches. Further tests should pin down that retrying a close gives the same figures as one clean run, that fees and arrears are never charged twice, that exit pays the right amount and renames the file, and that discarding payouts restores the cash totals and counters.